The keypad is slow to first paint. Each size of type it prints in (the 9 pt and 6 pt bold captions, the 5 pt legends, the 6 pt function keys) costs a font match of its own at start-up, a fontconfig query each, which is about as much work as the rest of the first paint. The keypad should print its captions and legends without that per-size cost. The result must look exactly the same: every caption and legend, at any key size and on high-density screens, should match pixel for pixel what the key's own type draws today.

Today keys and legends draw their captions with QPainter::drawText in a QFont of their own size. Legend::paintEvent, for example, calls drawText with Qt::AlignLeft | Qt::AlignTop. Mark captions go through fitMarks, and the key code measures their ink by building a QPainterPath from the QFont (inkOf). Every distinct QFont size forces Qt to match a font, and at start-up that match is a fontconfig query per size. The window already renders two faces anyway: the display's 12 pt bold and the indicators' 6 pt regular, which is also the function keys' own type.

My plan is to take a QRawFont from each of those two types and set it to the pixel size each key's type would render at. A raw face set to another size keeps its hinting and only scales. The keys and legends hold that face and print through one routine, printLine. It lays out a single line the way Qt's text layout does: glyph advances, plus the word spacing once after each run of blanks. It places the line left or centred and top or centred, as drawText would. I prefer this to caching QFonts, because caching still pays one match per size. I also prefer it to drawing glyph runs by hand inside each paintEvent, because one routine keeps keys and legends placing text the same way.

Kerning is the weak point. Reading a face's kerning pairs costs about 100 KiB per size, so the layout leaves kerning out. That is only correct if no printed text needs a kerned pair. "SHIFT" does kern, but it is printed at the face's own size, so printLine should hand text at that size to QPainter. Text with a glyph the face lacks also goes to drawText, since QPainter would pick a fallback font for it. The pixel size has to be computed exactly as Qt computes it: the point size rounded to hundredths of a pixel, then to whole pixels. Otherwise a 9 pt caption from a 12 pt face would land a pixel off.

Centring needs care with rooms of odd and even widths and heights, and at device pixel ratio 2. Captions with trailing blanks ("X! "), superscripts ("sin⁻¹"), and marks such as "÷" and "•" also need checking. Marks are a separate case: drawText has no fitting for them, so the only reference is printing them from the type's own raw face.

Besides printLine, KeyButton and Legend each need a setPrintFace. paintKey needs an optional face. buildKeypad must create the two faces before the legends, which means moving functionFont up. inkOf and QFontInfo can probably go once the marks' ink comes from the raw face's outlines. A local variable in buildKeypad becomes KeyButton* so setPrintFace can be called on it.

The test should pin the whole claim down: printLine from another size's face must equal drawText in the key's own type, pixel for pixel. It covers the four real type/face pairings, the two alignments, ratios 1 and 2, and three rooms at whole-pixel offsets. For marks, the reference is printLine from the type's own face. "SHIFT" and "MODE" check the route handed to QPainter.